The simulated key's JSON state dump covers channels, OTP, HOTP and interface settings, but it reports nothing about enrolled fingerprints. Anyone inspecting or testing the simulator can't see fingerprint state. The dump should include it alongside the other sections.

SimKey::DumpJson builds a single JSON object by streaming sections in order. The channels array comes first, then the "otp", "hotp" and "interfaces" objects, each produced by a helper that takes m_state. Fingerprint support is arriving as its own module, and the APDU dispatcher now registers fingerprint APDUs. The key can therefore change fingerprint state that the dump never reports. The fix that fits the existing pattern is a FingerprintsJson(m_state) helper, exposed from the fingerprint header and emitted as a "fingerprints" key after "interfaces". Inlining the serialization here would break with how the other sections are split out.

The helper has to return valid JSON even when nothing is enrolled, probably an empty array or an empty object, so the outer object stays parseable. Appending the key at the end avoids disturbing the existing sections. Tests should check that a fresh key's dump contains a well-formed "fingerprints" value. They should also check that, after fingerprint APDUs enroll or remove entries, the dump reflects the change. Any existing tests that compare the whole dump string probably need updating.